The built-in scenario files now draw one warning, the one the guide lists for them. The watch-mode test still expects the first report to say "nessun problema" and the second "1 errore, 0 avvisi", so it no longer matches what the program prints. It should expect the guide's warnings in both reports.

ASaveGivesANewReportOnAClearedScreen runs the watch loop across one save. It checks that the exit status is 1 and that the screen is cleared twice with "\x1b[2J\x1b[H". It then checks that "nessun problema" appears once, that "1 errore, 0 avvisi" appears, and that the first comes before the second. The built-in Brunovale_linea.txt now gets the campo-in-piu warning for "-4,5", so the clean report is no longer "nessun problema". Both count lines also carry the built-in warnings.

I could hard-code the new count strings, but the other tests are moving to shared helpers in support/builtin_warnings.h. I'll use test::builtin_count(0) and builtin_count(1) so the guide's list is defined in one place.

The three checks keep their shape. The zero-error count appears exactly once, the one-error count appears, and the zero-error count comes first. I need to confirm that builtin_count(0) is not a substring of builtin_count(1), or the count of 1 would be wrong. The status check and the two screen clears stay as they are.